The source tree is laid out by feature: analysis, common, run, twostar and mainwindow, each with its own qt subfolder. That mixes Qt widgets with rule and file logic and makes the UI hard to find. The wanted outcome is a split into ui and core trees, with every includer, tests included, still building.

This test file pulls in the statistics window, shared widgets (appearance, controls, display_scale, keyboard, results_view) and the two-star window through the old per-feature paths: analysis/qt, common/qt and twostar/qt. Once the headers move to the new layout, those paths no longer resolve and the test will not compile. So I only need to repoint its includes. The windows go under ui/windows and the reusable widgets under ui/widgets. main_window_fixture.h keeps its local include, and the standard headers stay as they are. Nothing in the test body should change, because the namespaces and class names stay the same.

The same rewrite has to happen in every other test and in the main-window source. Non-Qt headers split further into core/rules, core/analysis, core/state and core/files. I need to check each old path against where its header actually lands. For example, common/text.h goes to core/rules and common/tickets.h to core/analysis. The build system's source lists and include directories probably need updating too. The check is simply that the whole test suite builds and passes as before.